The program that saves pictures of the console and About dialogs, in English and Chinese, makes different console pictures on every run. The console's test page shows the current clock time. A second run should rewrite no file, so the pictures need a fixed test-page time.

The picture program builds a CPrinterTestDlg for each language and saves it as console-en.png or console-zh.png. When the dialog opens, OnInitDialog reads std::time and localtime_r and passes that local time to BuildTestPage. The time line on the test page is then part of the picture, so each run changes the bytes. I give the dialog an optional std::tm, m_testPageTime, that the caller can set before it opens. Only an unset value falls back to the clock. Ordinary use keeps the live time, and the dialog needs no knowledge of pictures. Using a seam like this is better than faking the clock for the whole process.

In main, each console gets 2024-05-01 09:30:00 from a small helper. The tm is zero-initialised and only the year, month, day, hour and minute are filled in. I don't call mktime on it, so I should check that BuildTestPage formats it without needing tm_wday or other derived fields. A test should build the test page twice from the same fixed time and expect identical text.